The game's text area is tied to the game window. It finds its top-level window, casts it to the game window and calls that window's GameField_* and menu handlers through the event edge itself. This makes the widget depend on the game window and impossible to use or test alone. The area should only report its events. The window should decide how to answer them, and the area's current behaviour must stay the same.

Today SelectAllArea holds a private game() helper. It casts window() to GameWindow and returns it only when hasInterpreter() is true. Each event handler calls this helper and then goes through AtEventEdge: textChanged, selectionMoved, SelectAll, keyPressEvent (both the delete-backward shortcuts and ordinary keys through GameWindow::KeyText), keyReleaseEvent, and focusOutEvent, which enables the menu items. As a result the widget includes GameWindow.h and EventEdge.h, and knows about input mode and key naming. I want the header to drop the forward declaration and the helper, and to expose signals instead. Where the area needs an answer, the signal carries a bool& handled. The area keeps its fallback: selectAll(), QTextEdit::keyPressEvent and the accept() calls stay where they are. Direct connections in the same thread make a reference out-parameter workable. A virtual hook interface would be the other option, but it would bring back coupling.

The window then needs a connectInput() that wires each signal back to its handler. It checks hasInterpreter() there and applies the InInputMode() test for deleteBackwardRequested, so handled is set only in input mode. It also skips empty KeyText results. The inSelChange_ guard against re-entry has to stay around the emit. A test should confirm that an unconnected area still selects all, deletes a word and types normally, and that with the window connected the deletion shortcuts leave the prompt intact in input mode.